This file still marks its inlining hints with the old GNU `__attribute__((...))` spelling. That covers the two `RowScan` searches that must stay out of line and the helper lambdas in `span_fill` that must be inlined. Other code in the project already uses the bracketed `[[gnu::...]]` form, so the spelling is mixed, harder to read and awkward for formatters. I want every such hint here written in the standard attribute syntax. The compiler must still honour each hint exactly as it does now, with no change in behaviour or in what gets inlined.

Today `RowScan::search_open` and `RowScan::search_left` carry `__attribute__((noinline))`. This keeps the grouped vector searches out of the hot scalar path. Inside `span_fill`, three lambdas carry `__attribute__((always_inline))` between the parameter list and any trailing return type: `row_bits`, `push` and `paint_run`. The intent of all five is clear and works. The problem is only that the spelling differs from the `[[gnu::always_inline]]` and `[[gnu::noinline]]` used elsewhere, for example on `in_blocks`. I am bringing this file into line.

For the two member functions the swap is direct: `[[gnu::noinline]]` goes in front of the declaration, where the old attribute sat. The lambdas need care. A bracketed attribute placed after the parameter list appertains to the function type, not to the call operator. There `gnu::always_inline` would probably be ignored or draw a `-Wattributes` warning, and the inlining would quietly be lost. So I put it between the capture list and the parameter list, as in `[&] [[gnu::always_inline]] (int32_t y) -> uint64_t*`. There it applies to the operator itself. That is the C++23 position, and GCC and Clang accept it in earlier modes too, probably with at most a pedantic warning; that is worth checking under the flags we build with. `row_bits` keeps its trailing `-> uint64_t*` after the parameters. `paint_run`'s longer signature needs rewrapping.

Nothing observable should change. The fill's behaviour is untouched, so the existing fill tests should pass as they are. What I want pinned down is that the build stays free of attribute warnings. Beyond that, `search_open` and `search_left` should remain out-of-line symbols and the three lambdas should still be inlined. A look at the generated code, or an unchanged benchmark result for the span fill, would confirm the hints still bite.